Stepping to an image that was not decoded ahead blocks the full-size viewer while the image decodes on the main thread, and nothing is on show meanwhile. The viewer should show the item's cached thumbnail at once, in the frame the real image will have. When the decode finishes, the image should take its place without the frame moving, whether or not the user zoomed in the meantime.

Right now the scaling view only knows real images. setImage stores an LMRImage, pixelSize comes from LMRPixelSize::pixelSize of that image, and every paint emits imageDrawn, which is used to measure stepping. If I pass a small thumbnail through setImage, the frame, fittingScale and zoom would all be computed for the thumbnail's pixel size. The real image would then jump when it arrived. imageDrawn would also fire for something that is not the image, which would distort the stepping measurement.

So I'm adding a preview mode. It wraps the thumbnail in an LMRImage of its own size, so drawing stays the same and it stretches to rect(). It keeps a separate pixel size, and pixelSize returns that while a preview is up, so frame and fit logic act as they would for the real image. The flag is set only when the thumbnail is valid. setImage clears it, so the decoded image replaces the preview cleanly. paintEvent skips imageDrawn for a preview. The viewer has to call this for items it has not decoded ahead, and decode on a worker instead. A test should check that the thumbnail shows at once, that the event loop keeps running, and that the frame stays put when the image arrives, both when fitted and after zooming in.